The engine reads its fake-microphone file and playback speed from process environment variables deep inside the capture code. Tests have to set and unset global environment state to drive it. The fake microphone should be configured explicitly, passed in by whoever creates the audio processor, so that tests and the app control it directly and no hidden global lookup remains.

Today fakeMicrophonePath() reads QUORVEL_FAKE_MIC and fakeMicrophoneSpeed() parses QUORVEL_FAKE_MIC_SPEED. Every call site in AudioProcessor asks the environment again: audioDevices, requestRecordPermission, findDevice and the capture factory. The capture tests therefore need qputenv in a helper and qunsetenv in TearDown. Other environment reads, the hub endpoint and the data directory, are also going away, so this is part of removing env-driven configuration from the engine. I want AudioProcessor to take a FakeMicrophone with a file and a speed, defaulting to empty, store it once, and have the factory lambda capture a copy.

The speed sanitising still matters. Anything not positive or not finite falls back to 1, and anything larger is capped at 1000. I am keeping that logic as a pure function that takes the raw speed, applied once in the constructor. Env parsing used toDouble's ok flag for malformed text. Now a caller passing NaN or 0 must still get 1, and a default-constructed FakeMicrophone probably has speed 0, which must become 1. The tests should build the processor from the fixture's FakeMicrophone and reset it in TearDown. A small test of usableFakeMicrophoneSpeed should pin the fallback for 0, negative and NaN, and the cap at 1000. Whatever used to set the variables for the real app still needs a look so it keeps working.